The track coordinate array comes back from the Vantrel server through the Qt D-Bus proxy as a list of doubles. It should be read in a leaner way. When no server is running, callers must still get the same "Сервер Vantrel не запущен" error, whether the call is made directly or was sent ahead.

Today `TrackCrdsArray` goes through the generated proxy as a `QDBusPendingReply<QList<double>>` and is then copied into a vector. Calls sent ahead in `SendTrackCallsAhead` are stored as plain `QDBusPendingCall`s, and `settleAhead` waits on each one and drops it before moving to the next. I want the numbers read past Qt's list handling by a dedicated call object. `AheadCall` therefore has to hold either an ordinary pending reply or that numbers call. `takeAhead` has to hand back the whole entry by move, and `settleAhead` must drain each kind: take the numbers within `callTimeoutMs` and ignore the error, or wait on the reply. `SetTripIndex` then reads `ahead->reply`.

A helper creating the numbers call goes through `server()` first. That way connecting, subscribing and settling earlier ahead calls still happen, just as they do for proxy calls. The risk is the error path. The new reading route must still produce the "Сервер Vantrel не запущен" text when nothing is running. So I extend the existing test to check `TrackCrdsArray` called directly, then after `SendTrackCallsAhead(1)`, and `SetTripIndex(1)` taken from the ahead queue, all giving that message.